When a comment or multi-platform share waits in the queue and is rebuilt just before it is sent, it currently picks up whatever comment, template text, image, share targets or SNS entity was posted later. Each queued comment or share should send exactly what the user posted at the time.

Right now requestAddComment queues action 0 with only a completion. When the job is built, getPostCommentBaseDictionary reads data->currentComment, the bar entity's commentText and commentImage, and commentShareAccountDic() live. postSNSWithTypes does store its entity in snsEntity, but getPostShareMultiBaseDictionary also reads data->snsEntity at build time. The job is rebuilt right before it goes, while waiting behind the bar request. So if a second post replaces those fields in the meantime, the first job sends the second post's content.

I'll take a snapshot at posting time and carry it in OBSocialJobParams. That means an immutable comment-post object holding the comment, template text, image and share dictionary, plus the SNS entity itself. The factory should prefer the snapshot and fall back to the manager's fields when it is absent, so callers that don't pass one keep working. The picture rule stays the same: the image is sent only if there are share targets or typeString is "1". A test should queue two comments, or two shares, behind a held request and check that each request carries its own text, image and sns values.